The benchmark only measures one way of loading movements: appending POHYBY rows through the table data set in one batch. A bulk appender now exists as a second route, and there is no way to compare the two on the same data. The benchmark should run both paths on identical rows and report each one separately. For each path it should split the time spent writing rows from the time spent building the secondary indexes and committing. The data-generation mode should use the faster route. This shows whether bulk loading pays off and where the time goes.

Today a single appendMovements function handles the load. It creates Pohyby.db from the POHYBY catalogue definition, opens a Table and disables controls. Inside beginBatch/commitBatch it appends rows whose values come from a linear congruential seed starting at 12345. It returns one elapsed time. main wraps that call with cpuSeconds() and prints one line. The generate mode calls the same function. The row generator lives inline in the loop, so a second loading path could not reproduce the same data without copying it.

My first step is to move the generator into a small MovementSource struct. It holds the seed, the start date and the derived goods, firm, amount, price and date, and next(i) advances it exactly as the loop does now. I keep the same seed arithmetic and the same shifts and moduli. The goods and firm values become qint64 instead of int. The ranges are small, so the stored values do not change. Both paths then produce byte-identical logical rows, which makes the comparison fair.

Second, both paths need a fresh target file. Until now the benchmark ran once per directory. Running two appends into the same directory means the second would hit an existing Pohyby.db. So createMovements deletes the table when TableFile::exists reports it, then recreates it, and returns the path. A user-supplied --dir with a leftover file gets the same treatment.

Third, each path records the elapsed time just before commit and again after it. printPhases reports "rows written" against "secondary indexes built and committed". On the table path the commit phase is where the deferred indexes are rebuilt. Other work is moving that deferral into a shared DeferredIndexes helper. The appender presumably defers indexes in a similar way, so I expect the split to be meaningful on both sides. That is worth confirming against the appender's commit. The appender path starts its timer before constructing the TableAppender, so opening it counts toward its time. The table path starts timing after open(). I accept that small asymmetry, though it needs a look if the numbers come out close. The appender uses fieldIndex lookups and typed setters (setInteger, setDate, setNumber), then post() per row and commit() once.

Fourth, the CPU measurement and the printed line move into a measureAppend template taking a label and a callable. main then calls it twice, table path first, then appender, and the reporting stays identical for both. The query timings that follow still run against whatever the last append left behind. The appender writes the same rows, so the later measurements see equivalent data. The generate mode switches to appendThroughAppender, since its purpose is producing a data set quickly. It now prints the phase line too.

For tests, the benchmark itself is not under test. What matters is that the batch path keeps its contract after the deferred-index refactor. A table test should fill an empty table in a batch and roll back, then check that the record count is zero and the index count is unchanged. It should then fill again and commit, and check that the index count is restored and that the count where INTTOVAR = 2 is correct, which is 10 of 30 rows. Together these pin down that dropped indexes come back on both rollback and commit.